Downloading a large object to a file has no tolerance for a network hiccup. If the connection resets, times out or is cut short, or the server answers 500, 502, 503 or 504, the whole download fails, even when most of the file has already been written. It should instead try again under the call's retry policy, continuing from the bytes already on disk rather than starting over. It should stop promptly once the call is cancelled. A resumed answer that does not continue the object exactly must fail clearly, not corrupt the file.

Today `DownloadStream` makes a single pass: it calls `Stream` against the download base and hands the result to `JudgeStream`, which reports a transport failure as `kTransport`, follows one redirect, or accepts a 200 body through `AcceptStreamedBody`. `Receive` records the status and `Content-Length` from the first piece, and `WritePiece` opens the local file on that first piece. Nothing is ever tried again. Elsewhere, `SendRequest` is gaining a retry loop driven by the `CCall` in `SSigner`, with `TransientCause`, `WaitToRetry` and `Cancelled` as shared helpers. The streamed download is the one path that cannot just be re-sent: its body is written to disk as it arrives.

I'll wrap the single pass in a loop. Each attempt runs `StreamOnce`, the old body. On success it returns; if the call is cancelled it returns `Cancelled()`. Otherwise I ask why the try is worth repeating. A local write or open failure is not worth repeating, and neither is a resumed answer that did not line up. A failure on the way, whether `Stream` returned false or a piece carried an error, is judged by `TransientCause` on the error alone. A 200 that ended before its length is "body short". Anything else goes to `TransientCause` with the status. An empty cause, or `WaitToRetry` refusing, ends the loop with the last status, or `Cancelled()` if the wait was cut short. To know whether `Stream` completed, I keep its result in `streamed_`.

Restarting from zero would be simpler, but it throws away large partial files and would need the file truncated. Continuing is cheaper. `PrepareResume` sets `resume_from_` to `written_size_` and resets `status_`, `transport_error_` and `redirect_location_`. Only a 200's bytes are ever written, so a try that failed before any body naturally restarts from 0. `StreamRequest` must take that offset, probably to send a Range header when it is nonzero. That needs a look in the protocol client.

The risky part is trusting the resumed answer. I'll move the first-piece logic into `OnFirstPiece`. With `resume_from_` at 0 it behaves as before and records `content_length_`. When resuming, statuses other than 200 or 206 are left for normal judging. A 200 or 206 continues the object only if its `Content-Length` equals `content_length_ - resume_from_`. For a 206, `Content-Range` must also read exactly "bytes start-end/total" for the remaining span. Either way `status_` becomes 200 so the existing acceptance path applies, and a mismatch sets `resume_mismatch_`. `WritePiece` then writes nothing, and `JudgeStream` reports `kBadAnswer` naming the offset and total. The mismatch is not retried, because the server disagrees about the object. This check relies on the first answer's `Content-Length` being the object's size. `WritePiece` must also not reopen the file on a resumed first piece if it is already open, or it would probably truncate what is there.

The new members (`streamed_`, `resume_from_`, `resume_mismatch_`) and methods need declaring in the class header. `Stream` and `Receive` keep their shapes. Cancellation reaches the transport through the stop check that `BuildRequest` now installs, but `Stream` builds its request through `StreamRequest`, not `BuildRequest`. Whether `StreamRequest` and `SendForBigRsp` honour that check still needs confirming.

Tests should cover several cases. A stream cut after some bytes, followed by a 206 with the matching range, should leave a byte-identical file. A 206 with a wrong `Content-Range` or length should end as `kBadAnswer` with no extra bytes written. A 503 should be retried and a 404 should not. A local write failure should not be retried. A failure before any body should start the next try from offset 0. The number of tries should be bounded by the policy, and cancelling during the wait should yield code 10.